Several sources have drifted from the project's formatting style. In this program, an include sits out of alphabetical order and two long `stamp_id` lookups through `window.mixList->rows()` wrap awkwardly. Other sources have the same problems: over-long lines, wrapped lambdas and misordered includes. The wanted outcome is code that matches the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today `<functional>` sits between `<algorithm>` and `<cstdio>`, so the standard-header block is not alphabetical. Its place is after `<ctime>`. Two expressions read the current row's `stamp_id`: the `standing` initializer and the `kept` check inside the loop. The first wraps mid-argument, so `QStringLiteral("stamp_id")` dangles on its own deeply indented line. The formatter would instead break before `->value(` and keep the call's arguments together. Nothing about the values changes. `standing` is still the `stamp_id` at `middle` as a `qint64`. `kept` still requires the same scroll position and the same `stamp_id` at the current row.

I am applying the formatter's layout rather than hand-tuning each line, so the result stays stable on the next formatting run. The same pass covers the other sources: the stamp list tab, the window-follow and order-window tests, and the contact panes lambda. Their include order and long-line wraps change there too, again without touching logic. There is nothing new to test. The existing tests and this program should build and behave exactly as before, and a formatting check over these files should report no differences.